Dragging entries between the two panes does nothing today. Dragging selected items from the local directory list onto the flash device list should download them, and dragging from the flash list onto the directory list should upload them. Files dragged from the desktop's file manager onto the flash list's rows should also be accepted and downloaded to the device, so users can move files with the mouse instead of only through commands.

CDirList already derives from CListViewEx, and that base probably offers an overridable dropTarget() plus a setDropMessage() that sends the given frame message when a drag lands on the right peer. CDirList sets neither, so a drag out of it has no destination. I'll point its dropTarget() at doc_.flashList, which needs flash_list.h included, and give it WM_DOWNLOAD_FILES in the constructor next to the existing doc_.dirList assignment. CFlashList gets the mirror setup: it targets doc_.dirList and uses WM_UPLOAD_FILES. Keeping the pairing in the document's pane pointers avoids having the panes discover each other some other way. Whether the base handles a null target before the peer pane exists still needs a look.

Desktop drops are a separate path, handled only in CFlashList. Its viewport accepts drops, and the drag handlers accept as a copy only when desktop file paths are present. The drop sends WM_DOWNLOAD_FILES with a pointer to a stack-held DroppedFiles, so the frame must read the paths synchronously while it handles the message. Tests should cover each direction sending the right message, and a non-file drag on the flash list being ignored.